The printed end-of-game summary from a play script lists each sum, but it does not say which answers were right or wrong. On screen that is only shown by colour, so anyone reading the printed text, or unable to tell the colours apart, cannot see it. Each summary line should also state in words whether the answer was right or wrong.

Today CScriptRunner::SummaryLines builds each row's text from its cells, chops trailing spaces, and appends the result as it is. Rightness exists only as colour on screen, so the printed output, such as "2)\t4   +   2   =   7", gives no sign that the answer is wrong. The row already carries a right flag, so I can append a word after the trailing spaces are chopped. I will use the same three-space separator the cells use, giving "   right" or "   wrong". I prefer that to a mark or symbol because it reads plainly in any output. A comment will say why the words are there.

Unanswered rows show "?" and should count as wrong. The e2e test FullGamePrintsTheSummary has to change to the new lines. The score line "7 correct out of 10" should match seven rows marked right, and the unanswered sixth row should be marked wrong, so the test pins down the exact suffix text as well as the right/wrong mapping. Any other tests or consumers that compare summary lines probably need a look too.